Within one run, a student can record the same text twice on purpose, and the second click must be recorded again. Today a click is recognised only by the run and its text. So a journal entry for an earlier click with that text, left unacknowledged and possibly already done, can make a fresh identical click look like a retry and record nothing.

Separately, when another account's file holds the journal name in a folder, the journal is kept under another name and the student is never told where it is. They should be told once per folder per run, together with the existing set-aside notices.

Right now `clickName` is just `runName_` plus `clickOf(recordedText)`, and `nameClick` stores that name in `clickName_`. A close that finds the same name unacknowledged in the journal completes it and records nothing more. That is right for a retry, but the journal can now still hold entries that are already marked done. So a second, deliberate click with the same text has to get a different name. I'll count acknowledged clicks in `acknowledgedClicks_` and put that count into the name. `nameClick` captures the count in `namedNumber_`. `commit` bumps the count only when there was no fault, at least one click was closed, and the click was named. A failed close therefore leaves the count where it was, and the retry names itself identically. A random per-click id won't work, because the retry comes back through `nameClick` with only the text to go on. Unnamed clicks don't move the count, since nothing could retry them by name.

For the notices, the flat list of set-aside places becomes `JournalNotice`, a message plus a place. `takeSetAsideJournals` becomes `takeJournalNotices`, and `noteSetAside` becomes `noteJournal`. `noteJournal` also reports the journal's other name, but only the first time for each folder, tracked in `toldOtherName_` by parent path. Otherwise every close would nag. Its one caller that shows message boxes has to loop over the notices and pass each one's own message, and the new message text needs to exist in the student texts.

Tests need to pin down a few things. In the interrupted-click test, each case must use distinct text, because the same text is now a retry of that click. After recovery, the journal should no longer need recovery, rather than being empty. A set-aside notice should carry the set-aside message, and its place should contain the ".set-aside-" marker. I'd also like a test that the same text clicked twice after success records twice.